Charts break when the data holds values near the ends of the double range, such as -1.7e308 and 1.7e308. Lines, areas, columns, bars, scatters, radar and polar charts should all draw such values where they truly belong, in the series' colour, without falling back to a hint. Value labels and tooltips must show the true numbers, not rescaled or infinite ones, and clicking a point or bar must hit the right one. This matters because these are valid doubles, and a chart that quietly draws or reports them wrong is worse than no chart.

Today the builder hands data values to Qt Charts unchanged. Point series get raw y values. Bar sets get raw heights, with NaN replaced by 0. The value labels in decorate are built from valueText(point.y()). The XY tooltip formats point.y(), and the bar tooltip formats set->at(index). For ordinary data this is fine. Near ±1.7e308, though, any span Qt Charts works out from the data overflows. The difference between the two ends is already about 3.4e308, which is infinite. Axis ranges, ticks and the mapping from value to pixel then go wrong, so nothing sensible gets painted and hit testing lands in the wrong place.

I could refuse such data with a hint, the way overflowing stack sums already are. These values are representable, though, and the user expects to see them. The better route is to decide, before building the series, whether each axis must be fed scaled values, and to convert back wherever a number reaches the user. So build() calls chooseScalings() just before buildSeries(), and only while no hint has been set. BuiltChart carries an x scaling and a y scaling. Each offers shown() for the value handed to Qt Charts and value() for the true value.

The y decision takes the largest magnitude among the visible series and the value axis's fixed Minimum and Maximum. NaN must leave that magnitude unchanged, because a missing value cannot be allowed to poison it. For stacked charts I bound the sums by the largest value times the number of visible series, so the decision never needs the sums themselves. Only lines, areas and scatters number x by the data, so the x decision is skipped for pie, polar, bar and time charts. When a scatter has no x values its categories are parsed as numbers, and those count toward the x magnitude too.

Several places then have to change together. Point series are appended through shown(x, y). Bar heights go through yScaling.shown(). The XY and bar tooltips capture the scaling and format y.value(...). Our own point labels use the true value. Qt Charts writes bar labels itself from the scaled heights, so when the factor is not 1 I draw our own bar labels and keep Qt's hidden, still only where the plot leaves room. The hit test and the shown axis ranges probably need a look too, so that they report in true units.

The test runs every relevant chart type at 3 or 5 points and also dense cases of 3000 columns and 6000 scatter points. Scatter and polar get x values across the range, with point 2 alone at its x. For each case it checks several things. The hint is empty. More than 20 pixels in the plot area are painted in the series colour. Where values are written, that is under 100 points and not a stacked area, the labels contain valueText(big) and valueText(-big). No label ever shows big/256, which guards against a scaled number leaking into a label.

The test also emits hovered for the second point and the second bar. Where values are written, it expects the tooltip to contain the true number formatted to 6 digits. Last, except for radar, polar and stacked area, it works out where point 2 should sit from the shown ranges. The share of the range is computed on halved values so that the arithmetic itself cannot overflow, and for bars it aims at 0.9 of the height so the click falls inside the bar. It then clicks that spot and expects hitTest to name the series hit with indices 1 and 2.